The "no en-passant file" state is written as a bare 8 in many places: move classification, capture generation, make-move, null move, FEN setup, tablebase probing and hashing. The Zobrist slot offsets are also literal numbers. This is easy to misread and easy to get wrong in one spot. Each of these should refer to one shared, named definition instead, with behaviour unchanged.

In moveTypeFor the en-passant check tests p.epFile != 8 before comparing to against 40 + p.epFile. That 8 is the same sentinel the Position comment describes ("8 = none"), and it is repeated across many modules. The hashing code keeps CASTLE_KEY, EP_KEY and SIDE_KEY in an anonymous namespace, yet makeNullMove indexes Random64 with a literal 772. A named constant for the sentinel, kept next to the Position struct that every user already includes, gives one definition. Moving the key offsets somewhere shared lets the null-move code reuse EP_KEY instead of repeating its value. Where they end up is still to decide.

The value stays 8, so it still fits the uint8_t field and cannot collide with files 0 to 7. In this function, only the literal changes; the condition and the 40 + epFile target stay as they are. A test should confirm that en-passant classification, captures generated from a FEN with an ep square, and hash keys after null moves all match their results before the rename.